The wheel's designed stage geometry is written out in more than one place. The 500-pixel face, the ring of eight prize-slot positions, the slot size and the centre start/stop label box appear as bare numbers both in the main window's definition and in the routine that relays the stage out when other settings are saved. Each window source also keeps its own way of finding a prize slot. The layout should be defined once and shared, so the two places cannot drift apart and a design tweak is made in one spot.

Today the main window definition keeps a local ring table, a small Place struct with eight left/top pairs, and passes 500, 106, 65, 205, 192, 96 and 112 as literals. apply_other_settings resets the frame and face to 500×500 and the slots and centre labels to their designed spots and sizes from its own copy of the same ring and the same literals. It then takes the allowed zoom steps and cuts the frame round. The two copies match now, but nothing ties them together. Slot lookup also differs between files: the settings code builds "图片框"+k via main_unit, while the spin code indexes prize_slots.

I'll put the designed stage in the shared wheel header: a face side, a RingPlace array for slots 1..8, the slot width and height, and the centre box. I'll also declare one slot(k) that finds slot k by its designed name. That fits the header, which already holds cross-window routines like main_unit. Both windows then read the same values. The zoom loop and the round-region call will become zoom_wheel and round_wheel_frame, so start-up and saving can share them too. An empty, orphaned path comment in the header goes at the same time.

Edge cases: the ring is indexed k-1 with k from 1 to 8, and that indexing has to stay the same. A shared slot(k) resolving by name must return the same unit that prize_slots held. I still need to check how prize_slots is filled. A test should check that a freshly built window and one after apply_other_settings at zoom 1 give each slot and both centre labels the same left, top, width and height. The frame should stay 500×500 before zoom.